When a use element inside a text element loads, it looks up its target, and that lookup indexes the use's own id. The id is then cleared on the element but its index entry stays. A later element with the same id, such as a gradient, can then not be found by id. Lookups should find that later element, and ids inside text should still read as empty.

In SvgTextElement::AddElement, each child is added, loaded from XML, and then has its id blanked with child->SetId(""). Loading a use child resolves its href target, and that probably builds or updates the owner's id index with the use's own id "x". Blanking the id on the element afterwards leaves that index entry behind, still pointing at the use. A later linearGradient with id "x" then loses to the stale entry, or is never indexed for it. The fix is to let the owner clear the id when there is one, through m_owner->ClearId(child), so the index entry goes too. I fall back to SetId("") when there is no owner. I still need to check that ClearId exists on the owner and also blanks the element's id.

The test should parse a rect "r", a text holding a use with id "x" that points at "r", then a linearGradient with id "x" and a rect "after". It should check that Find("x") returns the gradient, that "after" is still found, and that the use's id reads as empty.